The board simulator can only imitate a few failure modes today: it can stay silent from the start, or it can drop a connection after N commands. It cannot imitate a board that answers for a while and then goes quiet, a board that is switched off for some seconds after dropping a connection, or a board whose connects hang and never complete. These are the cases a client's timeouts and reconnect logic must survive, so the command-line tool should offer them. Once the simulator is stopped, it should also report what it saw, so scripts can check the result.

Right now the command-line front end parses --host, --port, --silent, --close-after and --reply into a BoardSimConfig. It starts the simulator, waits for an end signal, calls boardSimStop and returns, and prints nothing at the end. The simulator core is gaining three settings: silentAfterCommands, downForMs and neverAccept. This file has to expose them as --silent-after N, --down-for S and --never-accept, and the usage text has to describe them. The usage text should also show that --down-for only means something together with --close-after, because the pause follows a close made by the simulator itself.

I'll reuse parseNumber for every numeric value. --down-for takes seconds because that is easier to type, and I convert it to milliseconds for downForMs. I bound it to 0 through 3600 so the multiply cannot overflow and a typo cannot leave the board "off" for hours. A negative or out-of-range value makes parseArguments return false, just like other bad input. --never-accept is a plain switch with no value. --silent-after is stored as is, and 0 keeps its meaning of answering every command. I leave it to the core to decide how --silent-after interacts with --silent; there, --silent still wins.

After boardSimStop, I print one summary line to stdout with the connection count from boardSimConnections and the number of recorded commands from boardSimCommands. It uses the existing numberText helper. It goes last so a script can read it after sending the end signal. A test worth having, which lives on the core side, checks that a neverAccept simulator makes netConnect give up near its timeout bound instead of right away or hanging forever.